When a run is interrupted, the interrupt handling outside the engine cannot learn why the machine stopped. The engine reads the stop causes only for itself. The interrupt handler needs that same reading so it can decide how to resume the run or end it.

Engine::ReadCauses already fills a 16-bit cause word and a software flag. It sits among the engine's internal helpers, next to ServeRequests, MoveCommand and RadiusA, which is probably the private part, so only the engine itself can call it. The InterruptHandler is called from the move loops when InterruptPending is set. It is meant to get from the engine the stable read, the cause reading, the outputs and the spindle update, the positions, the park and the reference runs, and the cause reading is the piece it cannot reach today.

I move the declaration up beside ReadSpindleUnitId among the other controller reads, and leave its signature as it is. I also add a comment saying what it reports: the cause bits from "SR4" and "SR5" from the counter, and the software cause from bit 4 of "SR6". I prefer this to a friend declaration or a wrapper in the handler because a plain read fits next to the other public reads. A test should confirm that the handler gets the same causes and software flag the engine itself would read after a stop.